The software-rendered match view's head-up display should show the "other grounds" news line (for example a score from another match) whenever one is active. That line needs to appear with the exact text that was built for the incident, while the match is running. It must stay hidden during a replay and whenever an in-match menu has been asked for, just as players would expect from the rest of the interface. This behaviour is not pinned down today, so it can silently break. It needs a regression test, and the drawing code must be brought in line with that test.

The soft view draws its head-up display through `SoftHud_Draw`, given the view width. The other-grounds news lives in the global `TimedEvents` record: a text buffer, the current incident index, an active flag and an expiry tick. Each incident's kind sits in `MatchReportIncidents`. The tests around it do not check whether that news reaches the screen. They also do not check whether it is suppressed when `MatchShared.replayPlaying` or `MatchShared.menuRequest` is set. I still need to look at the HUD code itself to confirm how it reads the text and how it gates on those two flags. It may format its own string rather than drawing the builder's text as written, or it may ignore one of the flags.

The behaviour I want is simple to state. With active news of a drawn kind, the HUD output should differ from the output with no news. Two different news texts should produce two different outputs, which proves the builder's text is what gets drawn. During a replay or with a menu request, neither difference should appear.

To test this I do not want another golden hash like the goal-frame test uses, because that would tie the check to font and layout details. Instead I draw the HUD alone. I fill the screen from `GetGameScreen` with one flat colour, call `SoftHud_Draw`, and take an FNV-style hash of the pixels. I then compare hashes between runs. That isolates the HUD from the rest of the scene and only asks "did something change, and did the text matter".

Some setup is needed for the news to be eligible at all. The incident has to be of a kind that is drawn, so I mark `word0` as a goal. `expiryTick` goes to `UINT32_MAX` so the news cannot time out partway through the test, and `active` and `current` are set explicitly. Every run resets `TimedEvents` and the first incident first, so a previous case cannot leak into the next one. The "none" run in particular must really have no news. I copy the text with `snprintf` bounded by the buffer size. That needs `<cstdio>`, `<algorithm>` for the fill, and the timed-events header.

The test loops over three cases: running, replaying, and menu asked. For each it checks both inequalities against the expected "shown" flag. These globals are shared with the other scene tests, so at the end it clears `TimedEvents`, the incident, and both `MatchShared` flags. If the HUD code turns out to draw reformatted text or to ignore a flag, it is fixed in the same change so that this test holds.